The test that checks server hooks failing or dropping calls for a single user logs on with the plain user name HOOKED and aims every hook at that name. That bare name probably no longer fits how client users are named or told apart on the test server, and it risks the hooks reaching a user other than the test's own connection. The test should log on with, and target its hooks at, a name that is clearly this client's own. The behaviour it checks should stay the same.

HooksFailAndDropCallsOfOneUser opens an OciConnection on SETRIX_TEST as user HOOKED with password HOOKED. It then installs three hooks with InstallServerHook, each scoped with the suffix @HOOKED. The first fails the second execute with 942. The second turns the next execute into success-with-info 24344. The third drops the connection on the first commit, which shows up as 3113. Because the hooks select their target purely by user name, the logon name and every hook suffix have to match exactly. A bare name like HOOKED probably does not follow the naming the other client-side tests use, such as the per-client homes the alias test relies on, and it could match something it shouldn't.

I rename the logon user to CLIENT_HOOKED and rewrite all three hook specs to end in @CLIENT_HOOKED, so the selector still matches exactly. I leave the password as HOOKED, because only the user name takes part in hook matching. The expectations stay the same: the first run succeeds, the second fails with 942, and the third succeeds. The CREATE TABLE returns OCI_SUCCESS_WITH_INFO with the exact ORA-24344 text, the commit fails with 3113, and the next run fails. If any one suffix stayed @HOOKED, that hook would silently miss and the matching expectation would break, so I have to change all three. Other tests or fixtures that create or clean up users by name still need a look, to see whether they assume the old HOOKED name.